adosql reads the mariadb client's option files, but it only honours the connection options: host, port, database, socket, user, password, the --ssl-* options and -e. Anything else a user keeps in my.cnf is dropped without a word. That includes safe-updates, init-command, default-character-set, connect-timeout, sigint-ignore, binary-mode and delimiter. Several -e options cannot be given either. The tool should take from the option files every option it accepts on its command line. Any mariadb-client option it does not carry out should be named once on standard error. Users should never think a setting applies when it does not.

Today Options holds a single `sql` string and a handful of connection fields. The header says that only -h, -P, -D, -S, -u, -p, --ssl-* and -e come from the option files, and the rest of a [client] or [mariadb] group is probably skipped without notice. That is the real problem. Someone with `safe-updates` in their file gets a session without the guard and has no way to know it. So the parser has to accept the same option set from files as from argv, and it has to warn about the client options it leaves out, once each, in `warnings`.

I'm putting the session setup into Options as plain values: safeUpdates with selectLimit and maxJoinSize defaulting to "1000" and "1000000", initCommand, characterSet, connectTimeout, sigintIgnore, binaryMode and delimiter. I'm also adding printDefaults with the text it would print. I keep the limits as strings because they go straight into a SET statement, so there is nothing to convert. The caller builds "SET SQL_SAFE_UPDATES=1,SQL_SELECT_LIMIT=…,MAX_JOIN_SIZE=…" and adds initCommand after it. That setup has to run on every new session, not just the first. That is why run hands it to a Login object, which Session can reuse to reconnect after a lost link or on `connect`.

`sql` becomes a vector so that each -e, or the SQL argument, stays its own piece. Each piece ends its own last statement, so `-e "select 1" -e "select 2"` works without a trailing semicolon, and a failure stops the pieces after it. Joining the pieces with a fixed separator would break as soon as the delimiter is changed, so I keep them separate. I'm also extending the password scrubbing in argv to PWD= inside a connection string, and I'm noting that in Parse's comment.

A test should check three things. After a KILL, the next statement says the link is lost, and the one after it announces the reconnect and still hits ERROR 1175 under --safe-updates, which proves the new session gets the same setup. `connect mysql` switches the database with the guard still on. Repeated -e options run in order and stop at the first failure. Warnings for unsupported file options should appear once, not once per file that repeats them.